When a script is piped into the automation connection and the sender ends its side once it has sent everything (as `nc -N` does), some answers can be lost. This happens when the answers are large or the peer reads them late: they are still waiting to be written when the end of input arrives, and the connection closes under them. Every request sent before the half-close should get its full answer, whether the answers are read as they come or afterwards. Separately, a flood of blank lines should not keep the viewer's own events waiting.

Today `readInput` pulls requests out of the socket one line at a time, up to `requestsPerTurn` per turn. When the budget runs out with input still buffered, `pauseUntilNextTurn` sets the read buffer size to `bytesAvailable()`. The socket then counts itself full, reads nothing more from the peer, and so cannot reach the peer's end of input and close before every request is served. That guard only covers unread requests. Once the last request has been taken out of the buffer, the buffer has room again. The socket can then see the half-close and close while the answers are still in `bytesToWrite()`, and those answers are dropped. This is most likely with small kernel buffers, a slow reader, or a single answer that is too big to flush in one go.

I want the same trick to cover waiting answers. While `bytesToWrite() > 0`, the input keeps its last byte in the socket's buffer, and a `holdInput` call pins the read buffer size to what is there, so the buffer reads as full. If nothing follows the last request, no byte is left to keep. In that case I `ungetChar('\n')` its newline back and mark `m_newlineHeld`. On the next pass that newline is consumed with `getChar(nullptr)`, unless answers still wait and it is the only byte, in which case I hold again. `writeProgress` then schedules a resume once `bytesToWrite()` drops to zero and `m_inputHeld` is set, and `readInput` clears the flag and restores `socketReadBuffer` at the start. I prefer this to reading eagerly and then closing by hand later, because keeping input in the socket is already how the code handles the end of input. It also needs no separate record of a half-close.

There are a few edge cases. If the last line is unfinished and has no newline, its final byte is the one kept, so the readable amount is `bytesAvailable()` less one while answers wait. If nothing is readable beyond that kept byte, I hold rather than return with nothing held. Blank lines now also take a slot of the budget instead of skipping it with `continue`. The header needs the new method and the two flags.

Tests should cover the half-close case in several forms: many answers read as they come, many answers read only after the end of input with small send and receive buffers, one large answer read late, and an unfinished last line. Each must end with every complete request answered. Another test should show that a flood of blank lines spreads over several turns.